The game keeps only full screen and mute between runs. Players want to set the music and effects volumes separately and choose the language (Italian or English), and have those choices kept and applied the next time the game starts, from the title music onward.

Right now startUpWith reads the kept options and applies full screen and mute, then, after initAudio, starts the title music by calling startSound on introMusic and storing the result in introChannel. That start never sets a volume, so the title music would ignore any music volume the player has chosen. The options struct is gaining musicVolume, effectsVolume and language, and the audio side is gaining setVolumes and startIntroMusic, so startup has to pass those values along. I call setVolumes and setLanguage next to setSoundMuted, before initAudio. That placement should work because the step gains live outside the bank and survive freeAudio, and setVolumes only touches channels that are nonzero.

I replace the inline intro start with startIntroMusic, so the music volume is applied to the title track in one place rather than copied here. That also moves the null check on introMusic into the audio code. The base/texts.h include brings in setLanguage. A test should check three things. A saved music volume below 10 starts the title music quieter than full. A saved language is in effect before the first frame. An options file without the new keys starts at full volume in Italian, as before.